Opening a directory as an input file succeeds today. The error only shows up at the first read, deep inside whatever chain of decoders sits on top of it. The open should refuse a directory right away with "Is a directory", the same way creating a file over one is refused. That puts the failure where the path is known, instead of surfacing it later through decoder or detection errors.

Right now `open_file_source` retries `::open` with O_RDONLY | O_CLOEXEC while it gets EINTR. It then wraps the descriptor in a `FileSource` and returns it. A directory passes that open cleanly. Its failure only comes on the first read, and by then a gzip chain or format detection may be in the way and reporting the error in its own terms. I want to catch it at open time. I'll wrap the fd in a `FileSource` first, so the descriptor is closed by the wrapper if I bail out. Then I'll `fstat` it and return `os_error(EISDIR)` when S_ISDIR holds.

I'm checking the descriptor rather than stat-ing the path beforehand, so the check applies to exactly the file that was opened. If `fstat` itself fails, I'll let the open succeed rather than invent an error. The header comment needs to say a directory is refused with EISDIR. The gzip test that expected the error on the first read has to go. In its place, a test on the open-and-create failures should check that opening a directory gives os_errno EISDIR and the message "Is a directory (os error 21)".